A group header can land at the bottom of a page while its group's first detail row gets pushed onto the next page. That leaves an orphaned header, which looks wrong in printed reports. When a group changes near a page break, the header should move to the next page along with its first row instead of being stranded alone.

At present the row loop in LayoutRun::run compares each group band's key with the stored key. From the first group that differs onward, it calls placeFlow on every header right away. The details come after that. Each band is checked against the page limit on its own, so a short header fits in the space left while the detail row behind it does not. The header stays behind, and the row moves over.

I'll split this into two passes. The first pass finds the outermost changed group index, firstChanged. Before placing anything, I add up the heights of the printing headers from that index onward plus the printing detail bands. For that I'll reuse prints and buildWithChildren, so growing content is counted the same way it is laid out. If something is already on the page (m_flowPlaced) and the total goes past m_limit plus kEps, I end the page and start a new one. Then I place the headers. The m_flowPlaced guard stops a loop of empty pages when the block is taller than a whole page. A test should fill a page so only 6 mm remain and check that the second group's header shows up only on page two, ahead of its rows.